Both spreadsheet importers, the legacy BIFF compound-file reader and the XLSX package reader, each carry their own copy of the container library setup: one-time initialisation, a reference-dropping deleter, smart-pointer aliases and wrapping a byte array as an input. The copies have drifted. Only the BIFF path silences the library's terminal complaints about damaged containers. They should share one setup so both importers behave alike.

Today BiffCompoundFile::workbookStream runs its own std::call_once that calls gsf_init and installs a no-op g_log handler for "libgsf:msole" critical and warning messages. It then builds the input with gsf_input_memory_new over the caller's bytes without copying. The XLSX reader has a separate once_flag, its own initGsf that only calls gsf_init, and its own memoryInput. Both define identical Unref, InputPtr and InfilePtr types. So the library can be initialised twice, and the msole warnings are muted only because the BIFF importer installs its own handler. The duplicate Unref and pointer aliases are pure repetition. I plan to move all of this into one shared header that both files include first. It has to pull in gsf/gsf.h so the GLib-before-Qt include order still holds. Each file then imports gsf::InputPtr and gsf::InfilePtr, and the XLSX reader also imports gsf::memoryInput.

The shared memoryInput needs to do the one-time init, and probably also the log silencing the BIFF path relied on, so that this behaviour is not lost. It must keep the no-copy contract: fileBytes has to outlive the input and any infile opened from it. The null-input check and the DbError message in workbookStream stay as they are. A test should confirm that a damaged .xls still produces our DbError. It should also confirm that an .xlsx opened first, then an .xls, both read correctly through the single initialisation.